The main window's memo and the terminal window each carry their own copy of the same memo handling: opening and saving a file with size and error checks, printing through a print dialog with a header, and lazily created find and replace dialogs whose results are reported and whose texts follow a language switch. The copies have already drifted apart in small ways and every fix has to be made twice. I want the two windows to share one implementation of this behaviour, while keeping each window's own file format, error message style, print header and search feedback unchanged.

In the main form, LoadMemo opens the file itself, refuses it when file.size() exceeds MaxMemoCharacters, converts it with AnsiToUnicode, fills Memo1 and clears the modified flag. SaveMemo writes the text through WriteFileAtomically with "\r\n" line ends and a trailing "\r\n". FilePrint builds a QPrinter and a QPrintDialog, then prints PrintedTextLines with PrintHeaderText as the header. Suchen1Click and Ersetzen1Click create m_findDialog and m_replaceDialog on first use and wire them to FindDialog1Find, ReplaceDialog1Replace and a lambda. LanguageClick walks both dialog pointers and calls ApplyTexts. The terminal form does the same work with its own names: LoadTerminalFile and SaveTerminalFile, QMessageBox::critical instead of warning, PrintTitleText with a different number, and its own ShowFindDialog.

The cause is plain duplication. Nothing is broken yet, but the two paths are one behaviour written twice, so they will keep drifting. I am moving that behaviour into a MemoDocument object that both forms own. It holds the edit widget and the caption text. It takes a load function and a save function, because the file formats really do differ: ANSI with a size limit here, and the terminal's own line-list format there. The parts of the UI that differ become callbacks that each form sets. ShowFileError lets this form keep QMessageBox::warning and the terminal keep critical. ShowSearchResult routes to ShowFound here and to the terminal's new ShowSearchResult.

I could make a base class for both forms, but they don't share a hierarchy: one is a QMainWindow, the other a TChildForm. A helper object with injected functions fits both without touching their inheritance. I could also make free functions taking Memo1. That would still leave each form holding its dialog pointers and wiring the find and replace signals, and that wiring is the part most likely to drift. So the dialogs go inside the document object too.

In this form I keep the file format logic in two local functions, LoadMemoFile and SaveMemoFile, in an anonymous namespace. LoadMemoFile returns file.errorString() or the same "too large" message as before, or an empty string on success, and hands the text back through an out parameter. SaveMemoFile must copy the text before replace, since the argument is const. LoadMemo and SaveMemo shrink to calls on m_document. LoadMemo still sets m_memoFile and the title only on success. FilePrint passes the window title, the PrintHeaderText header and the same value 1. The QPrinter and QPrintDialog includes go away. FindDialog1Find, ReplaceDialog1Replace and the two dialog pointers leave the header, which gains a forward declaration and the m_document member. LanguageClick calls m_document->ApplyTexts(). ShowDialog takes a second boolean, false here and true in the terminal. Its exact meaning is defined in MemoDocument, and I need to check that it keeps each form's earlier dialog behaviour.

On edge cases, an oversized file or an unreadable one must still leave the memo and m_memoFile untouched. The modified flag must be cleared after a successful open or save and left as it is after a failed save. The document must be built after Memo1 exists, and the callbacks must be set before any menu action can fire. Both hold, since they are set right in the constructor.

Tests should cover these points. Open rejects a file one byte over MaxMemoCharacters and accepts one at the limit. A save round-trip produces CRLF endings with a trailing CRLF. A failed save reports through ShowFileError and keeps the document modified. Find and replace report found or not found through ShowSearchResult, with replace-all counting as found when at least one replacement is made. ApplyTexts updates dialogs that already exist and does not fail when none have been created.